The UI kernel has no way to deliver a mouse wheel turn, so a turned wheel over a form does nothing. Wheel turns should reach the focused control when that control is on this form, and otherwise the control under the pointer. They should carry the keys held and the screen position, as Windows does.

The kernel already routes presses, releases, moves and leaves, plus keys to FFocus, but it has nothing for the wheel. I am adding MouseWheel(form, delta, x, y), which converts the client point to screen coordinates with ClientToScreen and records it in FMessagePos. For the target it uses FindControl(FFocus). When nothing has focus, or the focused control's GetParentForm is a different form, it uses ControlAt on the form instead. Without that check, a wheel turned over one form would scroll a control on another.

WPARAM follows the Windows layout. The high word holds the signed delta, cast through int16_t/uint16_t so a negative turn survives the shift. The low word holds FShift | FButtons, like the other mouse messages. LPARAM holds the screen point, not the client point. The test moves the form off the screen origin so that difference is checked. It covers no focus going to the control under the pointer, focus on this form with Ctrl held, and focus on another form. A probe decodes the message as "WHEEL" and the header gets a declaration.